On high-DPI screens, such as a 2x display or any scaled desktop, command-button and label pictures look blurry. They are painted at logical-pixel size and then scaled up. They stay wrong when a window moves to a screen with a different pixel ratio. Pictures should be painted sharp for the screen their widget is on, and repainted when that changes.

Right now PaintPicture takes only a key and a QSize. It builds a QPixmap of exactly that size and draws the rounded gradient box into pixmap.rect(). On a screen with a device pixel ratio above 1, Qt stretches that pixmap, so the edges and the word come out soft. I'll add a device_pixel_ratio parameter. The backing pixmap becomes size * ratio, and setDevicePixelRatio tells the painter to scale. That way all the drawing code keeps working in logical pixels. The one thing that has to change is box: it can no longer come from pixmap.rect(), because that is now in device pixels. It has to come from the logical size. A ratio of 0 or less is nonsense, so it returns a null pixmap, the same as an empty size does today.

Callers have to pass the ratio. The label path passes devicePixelRatioF(). The command button can't keep using an icon set once at a fixed size. It needs to cache its picture against both size and ratio and repaint it on a screen change. Labels need their picture reapplied on ScreenChangeInternal. A test should check that a picture button has empty text and a non-null Picture(). It would also help to check that the pixmap's devicePixelRatio matches the ratio passed in, and that its logical size equals the requested size.